Includes in the storyboard and timeline sources use bare header names and angle-bracket engine headers. They only resolve if the build adds many directories to the include path. We want every project header named by its path from the source root, so each dependency is clear at a glance and the build no longer relies on a long include-path list.

The storyboard paint file includes its own header as "ZRStoryboard.h" and app-level headers like ZREngineEvents and ZRUserData by bare name. It reaches painting, pixels, skins and text headers by one partial directory. It includes engine interfaces such as IZRObject and IZRTimeline with angle brackets, as if they were system headers. All of that works only because the build puts each folder on the include path. That hides which layer a file depends on and invites name clashes. I'll rewrite each include with its full root-relative path: views/ for the storyboard, app/ for the app headers, classes/ for painting, pixels, skins and text, and engine/api/ for the interfaces. The engine headers move to quotes with the rest, in one sorted block.

This needs the same rewrite in every sibling source that uses these headers. That covers the storyboard's other parts, the tracks, the trimmer and the benchmark, and probably the headers themselves. The include-path settings in the build files probably need to shrink to the source root, which I still need to check. No behaviour changes. A clean build of every target, the benchmark included, will show whether every path resolves.